The `BGROVA_WORKERS` environment variable is read too loosely. A value such as "4abc" or "8x" is taken as 4 or 8, because only the leading digits are read and the rest is ignored. A mistyped setting should not quietly pick a worker count. Only a value that is wholly a number of at least 1 should count, still capped at the usual maximum. Anything else should fall back to the automatic choice based on processors and load. Number reading should also follow the project's common whole-value rule.

Today `WorkerCount` calls `strtol` on `BGROVA_WORKERS` and accepts the result whenever at least one digit was consumed and the value is at least 1. It never checks what follows the digits, so trailing junk is silently dropped. Other parts of the project are moving to `appkit::ReadFileWholeNumber` from aktext.h, which reports whether the text was a whole number within given bounds. I'll use it here with a lower bound of 1 and act only on `FileRead::Whole`, then cap at `kMaxWorkers` as before, now in `long long`. Any other outcome falls through to the sysconf and load path, just as zero or negative values already do. I still need to check how the reader treats surrounding blanks and values too large for the type. In the AsUser caller, blanks are rejected separately, which suggests the reader probably tolerates them.

In `RunFolderOwnerGone`, the `sscanf` of the owner line stays functionally the same. I'm naming the format string and splitting the call out, with a comment marking it as a deliberate whole-line read of text this program writes. That way it stands apart from the loose number parsing being removed elsewhere. The six-field, trailing-newline and pid > 0 checks are unchanged. A test should pin down these cases: "8" is accepted and capped, "8x" and "0" fall back to the automatic count, and an oversized value does not crash.